Transfer-list tests against the embedded cloud service cannot reliably keep upload jobs running while they inspect the list or act on it. Fixed delays make the tests race the transfer engine. Tests need a way to stall a chosen service operation indefinitely and then release it on demand.

Today the embedded service offers two fault hooks, both checked in enterOp under m_faultMutex. failNext makes an operation fail a set number of times, and setDelay makes every call sleep a fixed number of milliseconds. A delay only buys time. If a UI test counts three uploading rows, opens the delete-all alert and answers it, a slow machine may let the jobs finish partway through, and the rows vanish. What I want is a gate the test controls: while an operation such as PutBlock is held, callers block in enterOp before doing anything, and they proceed only once the test releases it.

I'll keep a set of held ops next to m_delays and a QWaitCondition tied to m_faultMutex. enterOp waits in a loop while its op is in the set, which also covers spurious wakeups. Releasing removes the op and wakes all waiters. clearFaults must also empty the set and wake everyone, or a test that forgets to release would leave worker threads blocked in teardown. Tests should check that jobs stay listed while held, and that after release a cancel-all empties the list and the service.